Changing or deleting a meeting in the admin panel is not all-or-nothing. If the database refuses one statement partway through, such as updating the operators' copy of a renamed meeting or deleting its delegates after the meeting row is gone, part of the meeting can be left behind in a broken state. Its photos may also already be removed. A failure should leave the meeting, everything it owns and its photos exactly as they were. The user should see only a failure message, and the typed name should stay in the field. Deleting one meeting must never touch another meeting's rows.

The existing deletion test checks that deleting meeting 1 clears its delegates, groups, tables, users and templates, removes its photos, and spares the administrators and the `11会…` / `2会…` photo files. It only has a single group row "甲组" belonging to something else. It never shows that a second meeting's data survives as a whole. The rename and delete paths also run several statements in sequence, each followed by a success message ("成功删除餐桌信息！|注意" and so on). When one statement in the middle fails, the earlier ones have probably already taken effect, and photos may already be gone from `data/`.

I want the tests to pin down the all-or-nothing behaviour from the outside, not the mechanism. For deletion, I seed a second meeting and snapshot all of its rows with `meetingRows(2)` before deleting meeting 1. After the delete, the snapshot must be unchanged, and 会议分组 must now hold both "甲组" and "外会组". For failures, I use `refuse` to make the database reject a specific statement. The rename case refuses the update of 密码信息, which carries the operators' copy of the meeting name. The save must then show "保存失败！|注意", and 会议名称 must still read "改名" so the user doesn't lose their typing. The delete case refuses the delete from 代表信息, which comes after the meeting row itself is removed, so it exercises a truly half-done state. The expected outcome is exactly three messages overall: the save failure, the confirmation question, and "删除会议失败！|注意". No interim success messages should appear. `meetingRows(1)` must equal its earlier snapshot, the `1会20240101120000.PIC` photo must still exist, and the meeting list must still show 3 rows.

To make the production code pass, each action probably needs to run inside one transaction. Success notices should be held back until commit, and photo files should be removed only after the commit succeeds. I should not try to compensate statement by statement, because that can't undo a deleted meeting row reliably. Refusing at a later statement, rather than the first, is deliberate: it proves the rollback covers work that already happened.

The same refusal helpers serve the rooms, tables and seating tests, so they need to exist in the shared fixture: `refuse`, `meetingRows`, `lastMessage` and `answerEveryMessage`, along with `seedOtherMeeting`. I still need to check how the admin fixture gets access to them. The list row count after the failed delete shows that the panel doesn't refresh as if the delete had succeeded.